Loading an EEPROM image (.mch) file fails with "Die Datei hat 257 Zeilen …" when an editor has left a blank line after the 256th cell. Blank lines after the last cell should be ignored, so such a file loads as the 256 cells it holds. A file that really has too many cells must still be refused.

ParseMchFile splits the content into lines and drops only the one empty entry that follows the final line end. Every other trailing line counts. So an extra "\r\n", or whitespace-only lines an editor appends, pushes the count past kEepromCells and triggers the error. My plan is to strip trailing lines that are blank after trimming, but only while the count is still above kEepromCells. A file with 256 or fewer lines keeps its shape, and its blank lines still read as empty cells. I will not strip anything when the content was cut at kMchReadLimit. Its tail is unknown, and the "mehr als 256" message has to stay.

Only the end of the file is trimmed, so a blank line in the middle still counts. The test must pin that down: 256 cells, a blank line, then another FF gives 258 lines and is still refused. That also changes the existing tooMany case and its expected message. I'll also add round-trip cases where the saved content has "\r\n" appended, and where " \r\n\n" follows as well, and check both parse to the same cells.